In the related-samples (paired) analysis, a pair whose differences are constant is not always recognised as constant. With decimal data such as b = a + 0.1, rounding leaves the difference variance slightly above zero. The pair then gets a tiny positive standard deviation and a meaningless test statistic instead of the constant-pair warning and a missing result. Such pairs should be treated as constant, so the warning appears and the statistics stay missing. Pairs whose differences really vary, even only slightly, must still be analysed.

SummarisePair computes the variance of the differences as (Sxx + Syy − 2 Sxy)/(n − 1) from the centred cross-products. The code only treats the result as zero when it is not positive. The comment assumes rounding can only push it slightly negative, but that is wrong. When the differences are constant, the sum cancels to rounding noise of either sign. For decimal inputs like y = x + 0.1 it can land a little above zero. The pair then gets a tiny positive standard deviation, no BSN_CONSTANT_PAIR_NORMAL warning, and a t value built on noise.

An absolute cutoff would not work, because the noise scales with the magnitude of the data. The subtraction loses precision relative to Sxx + Syy, so I scale the threshold by that sum. I treat the variance as zero when it is at most a small multiple of machine epsilon times (Sxx + Syy)/(n − 1). I'm using 64 ulps, which allows some slack over a few roundoffs and is still far below any real variation. I keep the existing `variance > 0.0` guard before sqrt, and the constant-pair warning path downstream stays the same. A variance at or below the threshold becomes exactly 0, so the stdDevs_[j] == 0.0 check catches it. I also need to update the comment.

The test should use a decimal dataset where b = a + 0.1 exactly in decimal. Pairing a with b must give exactly one constant-pair warning, naming pair 0, with a standard deviation of 0 and a missing t value. A third column that differs from a by about 1e-4 on values around 50 must keep a positive standard deviation. That shows the threshold does not swallow small genuine variation.